A blocking caller on a serial line now has every request routed through the async task. The task hands the request between threads for the send and again for the reply. That adds latency to simple request/reply exchanges, even when the line is idle and nothing else is queued. When the line is free, a blocking caller should be able to do the whole exchange on its own thread.

Right now the serial connection offers only coroutine send and receive on the asio stream. The receive loop reads a byte, checks capacity, pushes it, and in RTU mode asks rtu_frame_size and the CRC whether the frame is whole. In the other framing it stops at CR LF. The task wants a caller-side path that writes and reads without suspending, so the connection needs synchronous counterparts. I'll move the per-byte logic into a private add_byte that returns More, Whole or Overflow, and have both the coroutine and the new code use it, so the framing rules cannot drift apart.

send_now writes to the native handle in a loop. It retries on EINTR, polls for room on EAGAIN and gives up on timeout. Unlike send, it does not wait for the transmission to finish. receive_now has to be resumable. It keeps the partial frame in the caller's `out` and `sizing`, returns false when `until` passes and true when the frame is whole. For RTU, a frame under way also ends at the silence, as in receive. On overflow it clears `out` and resets `sizing`.

The connection also exposes sizes_frames so the task can seed `sizing`. Tests should check the RTU size plus CRC end, the CR LF end, overflow, and resuming after a timeout.